Pair arithmetic is inconsistent once the x component leaves the integers. "5x6 / 2x0" quietly yields (2.5, 1.#INF) instead of a zero-divide error, and an integer-divide overflow in y can likewise slip by. Subtracting a pair from a plain integer also mishandles components that have no integer negation, such as -2147483648. Each component should be checked and converted by the same rules regardless of the other.

Today, once x leaves the integers (as 5/2 = 2.5 does), the y component is apparently computed in floating point without the integer checks. That is why 6/0 turns into 1.#INF instead of raising !math/zero-divide, and why -2147483648 / -1 in y can probably escape the !math/overflow that "-2147483648x1 / -1" already raises. I want y to go through the same integer path as x: do the zero-divide and overflow checks on the integer operands, and only then decide whether the pair becomes a point. Doing so keeps the rule that nothing changes before an error. Addition that overflows in both components, as in 2147483647x-2147483648 + 1x-1, should still promote cleanly to a point.

For integer minus pair, the current code probably negates the pair and adds. That breaks when a component is -2147483648, because that value has no int32 negation. I would rather compute integer - component directly per component, promoting to a float32 point on overflow. That fits what 2147483647x1 + 1x1 already does. The tests should cover -2147483648 in x, with y set to 0 and to 1, and a near-limit value such as -2147483647x1 where only the result overflows. They should expect the float32 rounding 2.1474836e9 and the changed zero-divide result for 5x6 / 2x0.